External subtitle files (SRT, SSA, VobSub) attached to a titleset are currently turned into streams injected into the input file's demuxer context. The demuxer's stream list should stay exactly as read from the file. External subtitles should still appear as titleset streams, with their kind, codec, language and delay.

Right now TAv_input_file::AddStream calls avformat_new_stream on the demuxer's context. It sets type, codec and a 1/90000 time base, then grows pts_offsets_ and dts_offsets_ to nb_streams. PrepareSubtitles uses it for every active external subtitle stream and writes the language into that stream's metadata. The effect is that GetStreamCount on the file changes after subtitles are prepared. Code that maps between titleset streams and demuxer indices, such as ComputeSyncDelays calling GetPtsOffset(stream->index), is working with a stream the file never had. The context belongs to the demuxer, so we shouldn't be writing to it.

My plan is to remove AddStream from the input file entirely. TAV_Input_Stream will carry its own kind, codec, language and source_index, and a null stream will mark an external stream. Callers then need to stop reaching into codecpar or stream->index: the transcoder setup, ComputeSyncDelays, and probably WriteHeader. An external stream has source_index -1, so it gets no pts offset. The test should pin that the stream is External(), that source_index is -1, and that the file's stream count is unchanged. It should also check that the codec is DVD_SUBTITLE, the language is "ger" or "deu", and the delay is preserved.